A batch full of SET lines runs slowly: each SET also rewrites this process's own environment, and that gets slower as the environment grows. Only TZ needs to reach the process itself. Programs (gpg, the terminal for COMMAND) are found through the batch's PATH, but the batch's own SET PATH puts the PGP folder first. A program placed there should never be run and handed the pass phrase. Programs should be found where they were before the batch started. Also, a line like "FOO:" is skipped as a drive change when only a letter and colon should be.

Today setVariable scans the whole map comparing upper-cased names to find an existing entry, keeps the original case, and erases it. Then it calls unsetenv for an empty value, or setenv for a non-empty one, turning semicolons into colons for PATH. It calls tzset when the name is TZ. Every SET therefore costs a pass over the process environment, so a long batch takes quadratic time. The variables map is what programs actually receive as their environment. Only the clock of this process reads its own environment, so I can limit setenv/unsetenv to TZ, followed by tzset, and leave everything else in the map.

The Variables map now orders names with a case-insensitive NameLess, so the linear loop with upper() becomes a single variables.find(name). I still copy the stored key back into name before erasing, so a variable keeps the letter case it first had. I then emplace the new value only if it is non-empty, because an empty value means removal. The PATH semicolon-to-colon rewrite stays, now applied before the TZ branch. It doesn't matter for TZ, but it keeps the stored PATH in the form a colon-separated search expects.

For program lookup, openTerminal calls findProgram with the batch's current PATH, and the front end gets PATH out of the variables too. Because the batch's own SET PATH puts the PGP folder first, whatever sits in that folder wins the lookup. I'd rather fix the search path once, at the top of runBatchText, than filter PATH entries later. I take options.programPath if the caller gives one, otherwise the PATH in the variables as they are on entry, falling back to "/usr/bin:/bin". That value goes to openTerminal, which uses it unless TERMINAL contains a slash, and to runProgramLine, which sets frontEnd.programPath. The front-end header comment has to stop claiming that the batch's PATH finds gpg. Its lookup code probably still needs a look so that it really uses programPath.

Several signatures shift alongside this. expandVariables now returns a SecretString, so I read it through view() for trimming and for the SET substring. splitProgramLine returns an io::Result instead of filling an error string, so the complaint uses program.error().reason. Words become CommandWord values with a text member. That means both the wipe loop after the program line and runPgpCommand's input use the new type. runProgramLine copies the words it hands over, and I wipe that copy's text afterwards so the pass phrase doesn't linger in it.

The drive-change test is too loose today. It accepts any line whose first colon is its last character, so "FOO:" or "SET:" would be quietly skipped. I'll require exactly two characters, an alphabetic first character (cast to unsigned char for isalpha), and a colon second. Anything else falls through to "not understood; the batch stops here".

Tests should pin down several things. A long run of SETs must leave the process environment alone except for TZ. Setting "path" after "PATH" keeps one entry with the original case, and an empty value removes it. A SET PATH inside the batch must not change where gpg or the terminal is found, and the fallback applies when there is no PATH at all. "C:" must be skipped while "FOO:" and "1:" are refused. Expansion and splitting should give back every value exactly.